Listing printers fails outright when the spooler refuses our buffer as too small but reports a needed size no larger than what we passed. Wine's spooler does this when printers are added or removed mid-call. Enumeration should recover from this by retrying a bounded number of times instead of giving up at once.

SpoolerPrinterNames calls EnumPrintersW at level 4 in a loop. When the call fails with ERROR_INSUFFICIENT_BUFFER, the loop resizes the buffer to needed and tries again. It bails out with SystemErrorText if the code is anything else, or if needed is not larger than the current buffer. That second guard keeps the loop from spinning forever on a spooler that never reports a bigger size. But it is exactly the case Wine produces when printers come and go during the call. It refuses the buffer while naming a size no larger, so we report an error for a transient race.

I'll grow the buffer to the larger of needed and twice its current size, so each retry makes progress even when needed is stale. I'll also cap the loop at a fixed number of attempts so a broken spooler still ends with an error rather than looping. Any other error code still fails at once. A test should fake EnumPrintersW to return a too-small needed once and then succeed, and check the names come back. It should also check that a spooler that always refuses yields the error after the cap.